Today the headers are included by short relative paths such as "app/CMainFrame.h", "views/CListViewNC.h" and "db/CDatabase.h". Nothing in those paths says whether a header is toolkit-free logic or Qt widget code, so the split between the two is easy to blur. The sources should reach headers by paths that name their layer: a "core" area for the application, database, filter, port and view logic, and a "gui" area for frames and widget views. Including from the wrong layer should then show up on sight.

The code's formatting is also uneven. Long lines and hand-aligned column tables don't follow any single line-width rule. The source should be reformatted consistently to one narrower width.

This file implements the record views. It includes its own header as "RecordViewsNC.h" and reaches its neighbours by short paths. CCollectionsFormView and CListViewNC are bare names. The document, the shell commands and the frames sit under "app/", and the user-interaction port under "port/". These paths are ambiguous. CChildFrame and CMainFrame are widget code, while CNerivoCollectionsDoc and ShellCommandsNC are probably toolkit-free, yet all of them share one "app/" prefix. The point of the reorganisation is to make that distinction visible in every include.

So I am prefixing everything by layer. The document, the shell commands and CUserInteractionNC go under "core/". The frames and the two view headers go under "gui/". The file's own header becomes "gui/views/RecordViewsNC.h". The include lists are kept sorted, which places core before gui.

An alternative would be to leave the includes alone and add more include directories to the build. That would keep the ambiguity the move is meant to remove, so the include lines are changed file by file instead. The same rewrite is needed in the list-machinery test, the benchmark source and the record-views Qt test, all of which still use the old prefixes. The benchmark had "<cmath>" wedged between project includes; sorting should lift those project includes back into the block.

The formatting is a separate, mechanical pass at a narrower width. The CollectionsColumns table goes to one column per line, and the long CListViewNC construction in MakeCollectionsList is re-wrapped. Neither changes meaning. The column order, titles, field names and widths must stay exactly as they are, including the 5, 5 and 10 widths of the first three columns.

The build configuration still needs a look, to confirm the include roots resolve "core/..." and "gui/...". The generated "ui_CCollectionsFormView.h" stays unprefixed, since it comes from the build output. For verification, the existing suites should build and pass unchanged: the list-view navigation cases and the record-views tests that open the combined window. That shows only paths and layout moved.